A layout line limits each column to a page's worth of characters, but not the whole layout. With many wide columns, one data line can show far more than a viewer page can hold, and print positions grow with it. The widths of all columns together should never exceed a page.

Right now `read` clamps each number to `viewer_widest_column` (77 lines of 161 characters) while it accumulates digits, then stores it as that column's width. The clamp also keeps a long run of digits from overflowing. The limit applies to one column only, so up to `viewer_columns` columns can each reach it. The sums of widths behind display and print positions can then reach many pages. The existing test even builds a display line of 7 plus 15 times 12397 characters to match. So the bound sits in the wrong place.

I'll keep a running total of widths already stored and give each column at most what is left of the page. A column that would run past the page ends exactly at the edge, and every later column gets width 0. That way its "T" marks still land on real columns. I'll rename the constant to `viewer_widest_layout` to say it bounds the whole layout, and reword its comment and the `read` comment to match.

I still clamp the digit accumulator to the same value so overflow stays impossible. A "0 " still adds no column because of the `n != 0` check.

The tests should pin down three things. A layout whose widths add up to exactly a page keeps them. A layout that overshoots has its crossing column truncated and the columns after it read as 0. A single huge digit run gives one page-wide column. The browser-cutting test no longer needs to match the old maximum, so a plain long line such as 200000 characters is enough.